Headwords, alternates, definitions, titles and transcriptions read from BGL glossaries still carry HTML character references such as "&amp;", "&eacute;" or "&#1588;", including legacy names written without a closing ";". Some headwords also hold tags like "<Br><B>", which then end up in every index the writers build. References should become the characters they stand for, except in HTML definitions where they stand for markup ("&lt;", "&gt;"). Tags should leave headwords, with a line break becoming a space, and be counted in the read report. The stored headword should stay available as raw_term.

Today the reader hands entries to the writers with their text as stored. A headword like "Tom &amp; Jerry" is indexed literally, alternates "caf&eacute;" and "caf&#233;" look like two different words, and "cloven <Br><B> P </B><BR> x" goes into a tab file or an MDict index with its tags. This is better fixed once in the reader than in each writer, because every format indexes the headword. The reader keeps the stored headword as raw_term, so JSON Lines loses nothing. The entry pass will count tagged headwords with HoldsTag on raw_term. It also has to reset the new headwords_with_markup counter with the other report fields, so a second ForEach counts afresh.

In this test file, ExpectSameRead compares the report field by field, so it needs to compare headwords_with_markup too. Otherwise the re-read test cannot catch a counter that keeps growing across passes. I also want a reader-level test that pins down the cases one by one.

The edge cases I want covered:
- Alternates "caf&eacute;" and "caf&#233;" both resolve to "café". The reader keeps both, and collapsing repeats is left to the writers.
- In the definition, "&#1588;&#1606;" becomes Arabic letters and "&quotq&quot" becomes a quoted q, with no semicolons. "&lt;b&gt;" stays as written, because in HTML it stands for markup.
- "Abbreviated &aring." uses a legacy name followed by a period and must still resolve.
- The title and transcription fields are resolved as well: "&#1044;" and "&eacute;".
- For headwords, "cloven <Br><B> P </B><BR> x" must become "cloven P x" with the spaces folded. "Co<Br><B>tic" must become "Co tic", not "Cotic", since a line break reads as a space.

For the count, I expect headwords_with_markup to be 2. The ampersand headword holds a reference, not a tag, so it must not count. The report's warnings stay empty, because nothing is damaged. The CLI reports the count as its own warning line instead.

Elsewhere, the report struct gains the field, and the conversion command prints the count. The entity table behind the DSL body also needs HTML5's full list, including the legacy names without ";", so that both paths agree.